The test helper for spawning listener or client processes can only run python3 as the current user, who is root in the test environment. Some sidecar-port tests need a port held by a program of a different user on the same machine. The helper should be able to start its script as such a user, so those cases can be reproduced.

Today HelperProcess looks up python3 on the search path and starts it directly. The script path goes first among the arguments, then the caller's arguments. It reads the child's stdout until the ready line appears. Whatever it starts runs with the test's own credentials. The new sidecar tests want a listener on port 9528 that belongs to someone else, so that the start can be rejected as "taken by another program". To get that, the interpreter has to run under different ids.

I'll give the constructor an optional launcher: a program plus its leading arguments, defaulting to empty. When it is non-empty, its first element becomes the executable and the rest go in front of the script path. The existing callers need no changes. A free function, as_another_user(), returns setpriv switching to uid and gid 65534 with groups cleared, then the system's /usr/bin/python3. It uses a fixed path, because the search path may not suit the dropped user. This assumes the tests run as root, as the comment says. I'd rather do this than hard-code privilege dropping in the class, since the same launcher form can wrap other runners later. The tests should show that a foreign listener still prints its ready line and that the sidecar start then fails with the port-taken error.